The hover sprites for the lamp room's lens and the tower's winch are cut from the background as plain polygons. Today they carry whatever lies inside that polygon, so hovering lights the wall and floor around the object as well as the object. Each of these sprites should cover only the object's own shapes: the glass for the lens, the posts, drum, axle end and foot beam for the winch. It would also help to have a readable list of each sprite's path, size and centre next to the preview picture. With it, the scene files can be checked against the generated assets without guessing.

Right now `cutout` takes a polygon outline and a feather width, cuts the part of the background inside it and returns the bounding-box centre. For the lens that outline is a rectangle, and for the winch it is a five-point shape. Both are much wider than the object itself, so the highlight picture shows background scenery. A better polygon will not fix the winch, because the winch has gaps between its posts where the wall shows through. The real need is a shape that can be any form, and a mask canvas the size of the background gives exactly that. For the lens I can draw `lensBeehive` into the mask at `kLensCentre`. For the winch I can fill rectangles and an ellipse at `kSocket`.

So I'll add `cutoutByMask(background, mask, centre)`. It scans the mask for pixels whose premultiplied alpha is above 0.004 to find the bounding box. It rounds the width and height up to even numbers, matching the even sizes `write` seems to expect when it offsets by half the size. Each sprite pixel takes the background's straight colour, with its alpha multiplied by the mask's alpha. Two edge cases need care. An empty mask should not produce a negative size, so it returns a 2×2 canvas with centre (0,0). Rounding up to even can step one column or row past the mask's edge, and reading there probably still needs a check against how `premultiplied` handles out-of-range coordinates.

For the listing, `SpriteSet::write` builds one line per sprite: path, width×height and centre. It hands these to a new `AssetWriter::previewText`, which does nothing unless a preview folder is set and reports any write failure. A test should check that a sprite from a rectangular mask has the expected even size and centre, that alpha follows the mask, and that an empty mask gives the 2×2 fallback.